In the CD-ROM wizard (the print-uninstalled mode), the shared button under the folder tree reads "Options" once a folder has been read. If the user then changes the file-type filter, a second reading starts, and the button probably still says "Options" while the folder is read. It should say "Cancel Read" and be visible and clickable for the whole of every reading, in both the installer and the CD-ROM wizard. When a reading ends, the CD-ROM wizard's button should go back to "Options", and the installer's button should be hidden.

The cancelReadButton_ does two jobs. SetUpForMode gives it the text "Cancel Read" and hides it. At the end of ScanFolder, the CD-ROM wizard (!Installs()) renames it "Options" and shows it, and the installer renames it "Cancel Read" and hides it. So the text "Cancel Read" is set only at setup and at the end of an installer reading, never when a reading begins. After the first reading in the print mode, the caption stays "Options". Any later reading, such as one started by choosing a filter, most likely shows "Options" on a button that is meant to cancel that reading. The text is restored in the wrong places.

I plan to set the caption where it is true. Wherever a reading starts, I'll set "Cancel Read" and make the button shown and enabled. That code needs no mode check, because it is the same in both modes. Then SetUpForMode and the installer's end-of-scan branch no longer need to set the text. The end of ScanFolder only has to rename the button to "Options" for the CD-ROM wizard and then call setVisible(!Installs()). That replaces the if/else that duplicated the show and hide calls. In the installer, the hidden button keeps its "Cancel Read" text, which does no harm. I have to make sure nothing between setup and the first reading relies on the text set in SetUpForMode.

The test should run in both modes, which is a data-driven version of readingGaugeGrows. It should do two readings in a row, the second started through ChooseFilter after the first has ended. On every turn of the event loop it should record the button's text, whether it is visible, and whether it is enabled, and require that the only state seen is an enabled, visible "Cancel Read". After the readings it should check the final state: hidden "Cancel Read" for the installer, and a visible "Options" for the CD-ROM wizard. The existing checks on the growing gauge and the busy pointer stay in place.